The rights checks (CanWrite, CanRead, CanAdmin) and the table display names sit in a separate "access" area, even though only the database layer and the registers built on it use them. This splits the data-access code across two homes. The goal is to give them one home under db, so callers such as the sales document form use the db namespace. Behaviour must not change.

The sales document form calls access::CanWrite twice in updateButtons. The first call uses kind_.rightsKey and gates writeRight, which feeds HeaderEditable. The second uses "items" and, with whether dm_.ItemsQuery() is read-only, decides itemsWrite for LinesEditable. Login, schema upgrade, contact import, the persons chooser and order delivery all use the same helpers. Login also uses access::TableDisplayName from access/table_keys.h. I am moving the rights and table-key headers into db, so these names become db::CanWrite, db::CanRead, db::CanAdmin and db::TableDisplayName. I will not keep forwarding aliases in access. Those would leave two spellings around, and every caller is in the project, so I can update each one now.

In this file the work is only the include swap and the namespace prefix. The new include goes in alphabetical order among the db headers. The conditions stay exactly as they are: the isOpen/isReadOnly tests, the hasCurrent/Insert ternary and the ItemsQuery read-only check all keep their logic. I still need to grep for any leftover access:: uses or access/ includes and update the build lists for the moved files. Existing tests are enough: document header and line editability should be unchanged for a user with and without write rights on the document kind and on "items". A build with the old access headers gone confirms nothing still refers to them.